When a set of shots is graded one after another, the progress bar gives no sign of which shot it is counting. Status lines printed between frames also land on top of the half-drawn bar. The bar should name the shot it is counting, and messages printed during a run should appear on clean lines.

Today Progress::Draw rewrites the line with a carriage return, the text from ProgressLine, and an erase-to-end code. It redraws only when forced or when kRedrawEvery has passed since drawn_. That works for a single match. A multi-shot run needs a prefix that names the current shot, so I'm adding a label_ member. Draw prints it ahead of the bar. Label() stores it with two trailing spaces, or stores nothing when the label is empty, so there is no stray gap. I'm keeping it as a separate member rather than folding it into ProgressLine, because the bar text itself doesn't change.

Setting the label resets drawn_. That lets the next Frame redraw at once instead of waiting out the throttle. Clear() does the same after wiping the line through ClearLine. It returns early when the bar isn't shown, so non-terminal output stays untouched. The set runner's Say calls Clear before printf. The header needs declarations for both methods and the new member. A test should check that the label shows before the bar, that an empty label adds no spaces, and that Clear does nothing when the bar is not shown.